Several of the schema-folder database tests write a row into KEMTO.CLAUSULA_IN to prove that a write lands in the KEMTO.db file: that both schema files get a rollback journal in one transaction, that another connection can still write to KEMTO while KEMTO_FIN is locked, and that work tied to the transaction's end behaves correctly when the commit fails. CLAUSULA_IN is probably now one of each connection's own session tables, so those writes no longer reach KEMTO.db and the tests stop proving what they claim. They should write to an ordinary persistent table in the KEMTO file instead.

Today these DbFolderTest cases insert (CHAVE, NUMERO) rows into KEMTO.CLAUSULA_IN. The open path sets up "the session's own tables", Oracle-style global temporary tables that every connection has for itself. CLAUSULA_IN is probably among them. If so, inserting into it touches only per-connection storage and never KEMTO.db. That breaks the atomicity test, which expects a KEMTO.db-journal next to KEMTO_FIS.db-journal. It also hollows out the busy-lock test: "another file stays free to write" would then succeed no matter how KEMTO.db is locked.

The fix belongs in the tests, not the engine. I need a table that lives in the KEMTO schema file, and KEMTO.KEMTO_SESSION with NAME and N_VALUE looks like that. Despite its name, I should check that it is a normal persistent table and not a session one. I'd rather use an existing schema table than add a test-only table to the fixture, because that would change the schema just to suit the tests. I also need to confirm the column types: NAME takes text like 'teste' and N_VALUE takes an integer.

Edge cases. If NAME is a key, a repeated 'teste' row could clash. In the atomicity and busy tests each connection inserts once. In WorkTiedToTheTransactionsEnd the commit is expected to throw EInOutError, so that row should roll back. I still need to check that nothing earlier in that test leaves a 'teste' row behind. The assertions stay the same: journal and no WAL for both files, EDatabaseBusy only on the locked KEMTO_FIN file, and end-of-transaction work running once. The difference is that they now exercise a real second file.